Today the program's entry point only shows an empty, fixed-look window. It reads no stored configuration, does not save when closing, and starts a fresh window every time it is launched. The board should start properly: it should load the teacher's stores and screens and open full screen on the teacher's display. Closing should end the program only after the save succeeds. Launching again should bring the running board forward instead of opening a second one.

Right now main builds a bare QWidget, sets the title and a 1024×640 minimum, and places a default BoardTheme built from an empty AppearanceConfig. The comment there admits the stored appearance was meant to replace that default, but nothing reads it. There is no store wiring, no key vault, and no close handling, so a teacher's edits could be lost. A second launch also shows a second window. I'm moving all of that into AppShell, which owns the stores, the BoardWindow and the mounted screens. main stays a thin runner: it claims single-instance first, and if the claim fails it asks the running copy to show itself and returns 0 before any fonts or stores load.

For the claiming run, I create an OsKeyVault and pass AppShell an exit callback that calls QCoreApplication::exit. I don't quit directly because BoardWindow ignores the close event and, when it has a config store, exits only after saveAllowsClose settles. I also need to hook the title bar and connect showRequested to showBoardWindow. Tests should confirm that a failed save keeps the window open with no exit, and that a second process leaves exactly one visible board window.